Drawing enlarged sprites on the software renderer costs too much. Every stretched sprite is first written in full into a scratch picture of its on-screen window, then handed to SDL to blend, so each visible output pixel is computed and then blended in a second pass. Its transparent margins are computed too, though they change nothing. Stretched, faded or tinted sprites should draw more cheaply on 32-bit screens. The resulting pixels must stay byte-for-byte what SDL's own blend of the stretched window gives, on ARGB8888 and RGB888 screens, with and without modulation.

Today `stretchWindow` fills a caller's buffer with the bilinear stretch of just the visible window of a sprite. `stretchOnScreenOnly` keeps that buffer in a static `part` vector and then passes it on to SDL, probably as a texture or surface to blit, which blends it onto the screen. That means two full passes over the window. Every output gets its horizontal and vertical mix even where all four source pixels it reads are transparent, and a large faded sprite over the whole screen pays that cost on every frame.

I want one pass that stretches and blends straight into the screen surface. Per row, each source column between the first and last column the window reads has its vertical mix computed once, per channel, at the higher precision of the row weight. I group the window's outputs into runs that share the same left source column. Then a run whose left and right mixed alphas are both zero is wholly transparent and can be skipped. The others finish the horizontal mix with a precomputed per-output weight and blend with `blendUnmodulated` when the modulation is `none()`, else `blendModulated`. I return the number of outputs actually computed so the caller can add it to `scaledPixels`. The run, weight and mix vectors are static so nothing is allocated per draw. A window with no width or height returns 0 at once.

The alternative the code suggests is to keep `stretchWindow` as is and replace only SDL's blit with my own blend loop over `part`. That still computes every transparent output and walks the window twice. Fusing the two passes is what lets whole transparent runs drop out.

The edge case that matters is skipping on an RGB888 screen under modulation. There, the general blend zeroes the screen's alpha byte even under a fully transparent output, so a skipped run must still have `0x00FFFFFF` masked into those pixels. Under no modulation, or on ARGB8888, skipping leaves the screen untouched, matching the blend. The column range reads one column past the last run's index, because the right neighbour is always needed.

The caller changes too. It takes this path only for `SDL_BLENDMODE_BLEND` onto an ARGB8888 or RGB888 surface that needs no locking, and only if `blendMatchesRenderer` confirms my blend agrees with SDL's for that format. It must `SDL_RenderFlush` first so earlier draws lie underneath. The header gains the declaration and includes the blend header. Tests should pin three things. First, the blend against SDL's own blit of random pixels, covering every source alpha and modulations that take each of SDL's paths (alpha 0, 1, 254, colour only, a single channel, colour plus alpha), on both formats. Second, that the one-pass result equals `stretchWindow` followed by a per-pixel blend, with the returned count smaller when there are transparent columns. Third, the existing larger-screen comparison, extended with faded and tinted sprites across edges, over the whole screen, and shrunk.